A prize whose range is "已签到" (checked in) gets flagged as empty when the event is opened, because nobody has checked in before the draw starts. This notice is a false alarm. The up-front check of the prize ranges should stay quiet about this case. At draw time the range must still admit only the people actually present.

Today DrawScope keeps the checked-in lines it is given. In both admits overloads, the CheckedIn clause rejects a name when m_checkedIn is empty or does not contain that name. PrizeRanges::check builds a fresh DrawScope for each prize still ahead and calls prepare on it. Before the draw no checked-in lines have been set, so every "已签到" range admits nobody and gets reported as a problem. I don't want to hand the check an invented list of everyone, because that couples it to the pool. Instead the scope gets an explicit "presence unknown" state: setPresenceUnknown and m_presenceUnknown, false by default. When it is set, the CheckedIn clause simply passes. Other clauses still apply, so a range that combines "已签到" with something genuinely empty should still be flagged.

Only PrizeRanges::check sets the flag. Real draws leave it false, so a scope with no check-ins still admits nobody there. The Checkin test should pin down two things. First, opening the session with a "已签到" range yields no notices. Second, the draw afterwards still picks only from the people who checked in, and replays the same way.